Today a move can only be named by its UCI text. Callers who have just the origin and target squares need a way to get the legal move, matching python-chess's find_move. That means an implied queen promotion and a king taking its own rook's corner to castle. Anything else should be rejected clearly, including on broken boards.

Today legal_move_from_uci parses UCI text and checks it. Nothing builds a move from bare squares the way python-chess's find_move does. A pawn with no promotion given must promote to a queen when it reaches the first or last rank. Origin and target squares are not enough to tell those rules apart. I test for a pawn on `from` and a target inside BACK_RANKS. That constant is currently private to another file's anonymous namespace, so it moves to the shared bitboard header with a comment. Castling reuses castling_as_king_move against position.kings. Legality goes through is_legal_move with board.castling_field(), wrapped in rejecting_broken so a broken board rejects as well.

The rejection says "no matching legal move for" and then the UCI form, both square names and the FEN. The header needs <optional> and a declaration documenting this. Tests should cover:
- An implied queen promotion, and an explicit underpromotion that is kept.
- King-to-rook-corner castling.
- An illegal square pair and the rejection text.
- A broken board.